When a different profile is opened, the map window keeps the previous profile's view. It may stay unfollowed, and it can keep showing an area name chosen on the old map. A freshly opened profile's map should start over: follow its player, or show its first area when the player's position isn't known yet.

Today SessionMapper::SetProfile clears steps_, resets mapper_ and builds a new Mapper. The map window never learns that the map under it was swapped. MapWindow::Follow bails out when following_ is false, so a user who panned away on the old profile stays unfollowed. When no current room is known, it only picks the first area if area_ is empty, so a stale area name from the last profile sticks. Comparing Mapper pointers would be fragile, because a new allocation can reuse the old address. So I want SessionMapper to keep a counter that SetProfile bumps, exposed through a const accessor. The window remembers the value it was set up for.

In Follow, a changed serial resets following_ and clears area_. I'm also hardening the no-room branch: it clears area_ on an empty map and re-picks the first area when the shown one has no rooms on this map. The test switches the profile after a room was chosen and checks that ShownArea() comes back to "Town".